Across the schema tooling, the alias for SchemaNodeKind is a single letter, K. It appears in the CBOR writer, the JSON dumper, the schema text parser and the path lookup. A bare K tells a reader nothing, and it is easy to mistake for a template parameter or some other short name. I want that alias to have a descriptive name that reads as "the kind of a schema node", used the same way in every file that has it. This is a readability cleanup only. The output of every writer and parser must stay byte-for-byte the same.

In this file the alias is declared at namespace scope inside orvex::tools, just after the using-directive for orvex::schema. Its only visible use is the generic lambda in write_node. That lambda calls std::visit over the node's kind variant. It decays the visited type to T and compares T against each alternative with std::is_same_v (Sequence, Unordered, Choice, SelectedChoice, Repeat, Subrecord, Primitive, Struct, OptionalStruct, Array, Union, Custom, Compressed, Terminated, Reference). For each match it writes that alternative's keys through the cbor::Writer. Every one of those comparisons spells the type as K::Something, which only makes sense once the reader has found the alias declaration near the top of the file.

The problem is readability, not behaviour. The same single-letter alias is declared in several files: at namespace scope in this writer and in the text parser, and locally inside a function in the JSON dumper and in find_node. A reader going through any of those dispatch chains has to remember what K means. I'll rename it to NodeKind everywhere. That name describes what the alias refers to, avoids colliding with SchemaNodeKind's own nested Kind enum that find_node switches on, and stays short enough for the long is_same_v chains.

I could also drop the alias and write SchemaNodeKind::Sequence out in full. That adds noise to every branch and makes lines that are already long even longer, so a clearer alias is the better balance. Another option is to qualify through the schema namespace. The using-directive already brings the name in, so that would gain nothing.

The rename has to be complete within each file. In this writer I change the declaration and every T comparison in write_node's visitor. If anything else in the file still uses K, it needs a look and must change too, or it will no longer compile. In the parser the alias also appears as a template argument to list_kind.operator(), in direct constructions such as SelectedChoice, Union and OptionalStruct, and in local variables for Repeat and Subrecord. In find_node it appears in every case label through the nested Kind enum and in every std::get call. A leftover K would fail to compile rather than change behaviour silently, so the compiler catches any miss. I'll still grep each file for a stray K:: to be sure. I also need to check that NodeKind doesn't already name something visible in these namespaces, or that the using-directive doesn't pull such a name in. If it did, the namespace-scope alias could clash or be ambiguous.

Because only a name changes, the order of keys the writer emits, the key strings, and the null handling for Repeat's maximum all stay as they are. So do the encodings for Custom, Compressed and Terminated. Nothing in the visit dispatch changes.

For tests, the existing round-trip and golden-output checks for the CBOR and JSON writers should pass without edits. Those checks are what matter here: any schema covering every node kind should produce output identical to before. No new test is needed beyond a clean build of all affected files.